The utility class reads device facts straight from the raw device profile, so it cannot answer anything about the running application. It cannot say whether the app is active, whether an ad view is actually on screen in the key window, whether a system alert currently holds the key window, or whether the app supports portrait in a given window. The ad code needs all four. The class should also read its screen, idiom, version, status-bar and battery facts through the app-level device, screen and application objects. That way one source of truth is shared, and screen bounds come back as the usual geometry rectangle.

Today every device question in VuderuUtil goes to DeviceProfile::current(). The system version is taken from the profile's string. isIPad invents an idiom by checking whether the model string equals "iPad". isRetina compares the profile's screenScale with 2.0. The status bar orientation is worked out locally: device orientations 1 to 4 map to the interface orientation with the same number, and anything else falls back to portrait. The screen bounds are built from the profile's width and height, with 0.1 added to the height, into a VuderuScreenRect struct. The battery level is the profile's value times 100, and that is read whether or not monitoring is on.

That works for simple facts, but nothing here knows about the application, its windows or its views. The questions I need now have no answer at the profile level: is the app active, is this view visible in the key window, is the key window the system alert window, is portrait supported. The application object now carries an application state, a key window, a status-bar orientation and a delegate that can report supported orientations per window. So I move VuderuUtil onto UIDevice, UIScreen and UIApplication. The local orientation constants and the mapping are dropped, because the application header now owns the enums and statusBarOrientation follows the device the same way. I remove the hand-rolled screen rect in favour of CGRect. That changes the public return type of both screenBounds overloads, so every caller that used VuderuScreenRect fields still needs a look and probably an update.

Battery is the subtle one. A real device reports −1 unless monitoring is enabled, so reading the level has to switch monitoring on for one reading and restore it afterwards. Two threads doing that at once could have one turn monitoring off while the other is mid-read. I hold a mutex around the whole enable–read–restore sequence, and I only touch the flag when it was off to begin with, so a caller that enabled monitoring itself keeps it on. An unknown level still comes out as −100, and I note that in the comment.

For the new questions I keep the rules close to what the ad code expects. theAppIsActive is false, with a log line, in both the inactive and the background state. viewIsVisible needs a non-null view whose window is the key window and that is not hidden. It then converts the view's bounds into the key window and checks that the centre point lies inside the key window's bounds. Alpha and ancestors are ignored, and any exception goes to handleException and yields false. isKeyWindowAlertView matches the key window's class name against the two alert window names, skipping any name that NSClassFromString cannot resolve.

Portrait support checks a listed Info.plist array for either portrait name first. If that finds nothing, it asks the delegate's mask. If neither answers, it returns true only when nothing was listed, so a missing or empty list counts as "all orientations" and a list without portrait counts as no. A value that is not an array is treated as unlisted. The overload that takes the value directly keeps this testable without a bundle.

Tests should pin down several things. The status-bar mapping for all seven device orientations, with face up, face down and unknown giving portrait. The alert window being key while alerts show and handing back to the app window after the last one is dismissed. The monitoring flag being back to its prior value after a battery read. The portrait decision for a listed portrait entry, a listed landscape-only array with and without a delegate answer, and an empty list. viewIsVisible for a hidden view, a view in another window and an off-screen centre.